Free functions across the simulator, protocol helpers and tests use lowerCamelCase names such as productionBitmap, scanFrame, toHex, xorBytes and failureName. The project's naming convention calls for UpperCamelCase function names. The mismatch makes the code inconsistent and harder to read, so all these free functions should follow the convention. Behaviour must stay exactly the same.

Today the simulator declares productionBitmap(const DeviceState&) in its header next to kProductionBytesPerLine and kProductionLines. The production command handlers call it from sendFirstPart and sendRest, and addProductionCommands registers sendFirstPart through fixedCommand and sendRest as the spec's onBlock. This test file calls productionBitmap directly to check that an empty state yields 56680 zero bytes and that a shown graphic is placed at its position and clipped at the edges. Other helpers, like scanFrame, parseGraphicParams, fontBlockHeader, isFontBlockAck, toHex, parseHex and xorBytes, share the same lowerCamelCase style, as do test-local helpers like firstBytes and failureName.

I am renaming declaration, definition and every caller together rather than adding forwarding aliases. Aliases would leave two spellings alive and keep the inconsistency. Because this is a pure rename, the tests here keep their expectations unchanged. They only call ProductionBitmap, and they still compare the same offsets: line 1 at 109 plus 0 and plus 2, line 2 at 218, and line 519 at byte 108 with 0x0F. Any caller I miss will fail to compile, so the build itself is the check. I still need to look for callers in files I am not editing, such as the CLI code, probably.